Deleting a frame from the inventory, or throwing away a temporary record, currently needs separate deletes for the frame row and for the rows that belong to it. A failure partway can leave orphaned hole or drill rows, or a frame that has lost its data. Deleting a frame should remove its FrameInventory row together with its FrameHoleData rows (a frame deleted from the list) or its VCADrillData rows (a temporary record), all or nothing. Other frames and the other table's rows must not be touched. A refused delete should report the engine's error and leave everything in place.

Today the data module has helpers that delete one kind of row per frame: DeleteDrillData, DeleteFrameHoleData, and an internal deleteRowsOfFrame. Each runs its own statement. Nothing deletes the FrameInventory row and its dependent rows as one unit. A caller that chains these helpers can fail after the first statement and leave the database half-changed. The list's Delete key handling and temporary-record cleanup need one entry point that is atomic and says why it failed. I'll add DeleteFrame(frameId, FrameRowsWith) with a FrameDeletion result, since a plain bool loses the error.

The function opens a db::Transaction and deletes the inventory row first, then the dependent rows chosen by the enum, passing a QSqlError into db::Execute. It fills the error number and text through EngineErrorNumber and EngineErrorText, and commits only if both statements succeed. Nesting the calls in a savepoint on the caller side is the other option the code suggests, but putting the transaction inside the function means every caller gets atomicity. Edge cases: an ID with no frame row still has its dependent rows cleaned up and reports deleted 0, not a failure. A failed commit has no engine error, so it reports -1 with a fixed message. The row count from the inventory delete goes into `deleted`, and -1 means nothing changed.

The test should loop over both enum values, with and without a real frame row (5000 as a missing ID). For each case it checks the deleted count, that the chosen table's rows for the ID are gone while the other table's rows stay, and that a second frame keeps all of its rows. For rollback, a trigger that raises abort on VCADrillData deletes forces the second statement to fail after the frame row is already gone. The test checks failed(), a constraint error code in the low byte (19), that the text contains "held", and that the frame row and its drill row are back.